The main window breaks several ordinary Windows conventions. A right click on the title bar shows the verse's menu instead of the window menu. A wheel set to "one screen at a time" does nothing. The frame can be dragged so small that the menu bar wraps over the text and no verse fits. Copied text has no owning window. A missing help file gives a title with the file name and no full path. I want these to behave as users expect of any Windows program, with tests that pin each behaviour down.

Today WM_CONTEXTMENU goes straight to AfficheMenuContextuel wherever the click lands. Windows sends that message for right clicks on the caption and frame too, so the caption gets our verse menu and the window menu with Close never appears there. The fix is to check whether the point falls in the client area and pass everything else to DefWindowProcA. The keyboard case, where lParam is -1,-1, must still reach our menu. Alt+Space goes through WM_SYSCHAR and should already reach the system menu, but the test should confirm it. To check which menu opened, I'll hook WH_CALLWNDPROC on this thread and count WM_INITMENUPOPUP whose menu holds SC_CLOSE. A thread timer looks for the visible "#32768" popup, counts it and calls EndMenu so the modal loop returns. Each of the four cases must show exactly one menu, and it is the system menu only for the caption and Alt+Space.

Molette currently returns early when SPI_GETWHEELSCROLLLINES gives WHEEL_PAGESCROLL, treating it like 0. That value means a page per notch, so I'll handle it instead of ignoring it. The test sets the setting with a small RAII holder that puts it back to 3 afterwards, so other tests aren't disturbed. With the "mot" search, one notch down must land on position 4, clamped at the last page. After shrinking the client to a 5-line page and jumping to the bottom at 9, one notch up must give 4, which proves the step follows the current page height and not a fixed count.

For the minimum size, answering WM_GETMINMAXINFO is the natural route. A client floor of the three header lines plus one verse, and the reference column plus some text, turns into a window size. The catch is the menu bar, which wraps onto more rows as the window narrows. So the test doesn't only check the client rectangle against 4*20 high and 240 wide after a SetWindowPos to 10×10. It also checks that every menu item's rectangle ends above the client origin. That catches a floor that forgets the wrapped menu height.

The clipboard should be opened with our window as owner, not a null owner. The clipboard helper is probably shared, so I'll set its owner when the window is created and clear it in the destructor if it still points at us. This avoids a dangling handle between test fixtures. The copy test gains a check that GetClipboardOwner equals hFenetre after CMD_COPIER_AFFICHES.

Help now goes through a dedicated launcher rather than LanceDocument. When the file is missing, the message title becomes plain "Erreur lancement". The body is "Fichier non trouvé." followed by a blank line and the full path, resolved against the current directory. The F1 test builds that expected path with std::filesystem::current_path(), so the test file needs that header. The search dialog's help test changes the same way for its own help file.

Edge cases to watch: the timer closing a menu must not fire before the menu exists, so it only acts once the popup is visible. The hook must be removed even though the loop keeps going after EXPECT failures. Screen coordinates from ClientToScreen have to fit MAKELPARAM. The caption point sits a few pixels below the frame top, so it stays on the caption with any theme.